The JPEG fuzz target exercises only the decoder. The camera-profile check, which ovix-tool decode runs to refuse pictures before decoding them, parses untrusted bytes too but is never fuzzed. Any input should go through it as well, so that an out-of-bounds read there gets caught.

Today the fuzz target copies the input into a heap block of exactly its size, then decodes it twice: once the control's way, and once on the portable path with the one-bit entropy decoder. It then compares the two outputs. The profile check walks the same markers, but it lives under apps/tool in the ovix::tool namespace, so the fuzz target cannot reach it. It is being moved into the jpeg library as ovix::JpegProfileDifferences and rebuilt on the shared MarkerWalker. Its hand-rolled scans for SOI, fill bytes and entropy data are replaced, and that is exactly the code a fuzzer should stress.

I call the check on the exact-size copy `in`, not on `data`, so reads past the end land outside the allocation and get caught. I drop its result, since the only thing to check is that it never reads or writes out of bounds. The header comment should say the profile check is covered. The tool needs the new include path and the rename to JoinProfileDifferences, and the profile tests need those and the new namespace.